The name of each moment's picture in a dump ("moment-07.png") is built only inside the player tool, where Play and Diff use it. Other code that reads or writes dumps cannot reach it and would have to copy the format. The name should come from one shared place in the demo library, alongside the moments themselves.

Today the tool has a helper, MomentName, that formats "moment-%02zu.png" with snprintf. Play uses it when writing each moment's PNG into the dump directory, and Diff uses it when reading the same files back from two directories. The naming scheme belongs with kMoments in the demo header, since it describes how those moments are laid out on disk. Keeping it private to one translation unit means anything else wanting those files, a test for example, would have to repeat the format string and could drift from it.

I declare MomentFile(size_t i) next to kMoments, with a comment giving the example name, and add the string include. I delete the local helper and have Play and Diff call demo::MomentFile. The definition probably goes in the demo library's source file and keeps the same zero-padded two-digit format, so existing dumps still match. A test should check that MomentFile(7) gives "moment-07.png" and that the largest index, 22, gives "moment-22.png".